In the goods entry window, a shop that has no product categories yet gets no useful guidance when it presses F5 to add a goods record. It should be told to enter categories first under the basic data menu's category window, and no edit should start. With no goods present, the "other" button should report that there are no goods records.

When the category table is empty, the goods window has nothing to fill its category selection with. Pressing F5 probably either opens an edit the user cannot finish or fails without saying why. The fix I want is to check for categories before Query enters editing. If there are none, the window shows one message, 必须先在“基本数据录入编辑”菜单下打开“商品类别录入编辑”窗口输入商品类别资料, and leaves the query idle. I prefer this to letting the edit start and failing at save time, because at that point the user has already typed data they cannot keep. Button_Other also needs a look: with zero records it should report 没有商品记录 rather than act on a missing row.

The test builds an empty TestDatabase and grants 商品资料录入编辑. With the sort dialog answered as closed, orderClause stays empty and recordCount is 0. It then checks three things: F5 produces exactly that one message, editing() stays false, and clicking Button_Other gives exactly the no-records text.